When the resizable display window is resized, the owner of the window gets no signal that the picture size has changed. It therefore keeps drawing at the old dimensions. Whoever drives the window needs to hear about each real resize so it can redraw at the new size.

Today resizeEvent returns early unless the window is resizable. It then takes pictureMutex with a QMutexLocker and returns if QWidget::width() and QWidget::height() already match the stored width and height. Otherwise it allocates a new RGB32 picture at the new size and clears it to black, all under the lock. Nothing outside the window learns that this happened, so a writer cannot react except by polling.

I want to add an optional onResized callback and call it only after a real size change. I will not call it while the mutex is held. The callback will probably draw into the picture and take pictureMutex itself, and calling it under the lock could deadlock. So I move the picture replacement into its own replacePicture function, call it inside a scoped block that holds the lock, and invoke onResized after the block ends. The same-size early return must still skip the callback. replacePicture now runs with the lock already held by its caller, so any other caller of it needs checking. A test should pin down three things: a real resize fires the callback exactly once, a same-size event does not fire it, and the callback can lock pictureMutex without blocking.